The test PollsAtOnceAndEndsAtOnceWhenStopped is timing-dependent. If the poller's first poll happens before the test starts waiting, the test waits for a poll that won't come for an hour. It should pass reliably however quickly the thread starts.

The poller is built with a one-hour interval, so exactly one RasEnumConnectionsA call is expected before Terminate. The test waits with WaitForPolls(1), which probably counts polls relative to the moment it is called. If the poller thread has already made its immediate first poll by then, WaitForPolls waits for a second poll that only comes an hour later. The test then stalls or fails on timing alone, not on any fault in TConnectionStatus.

I'd rather not change WaitForPolls, since other tests probably rely on its relative counting; that still needs a look. Instead I wait inline until the absolute count of RasEnumConnectionsA calls reaches at least 1. I sleep 1 ms per step for at most 30000 steps, which matches the 30000 passed to WaitFor. If the poll already happened, the loop exits at once. The EXPECT_TRUE on WaitFor still checks that Terminate wakes the sleeping thread, and the final EXPECT_EQ of exactly 1 checks that no extra poll is made.